A new applet or application made from the template loses its fit with the file name. When the user first saves it under a name of their choosing, the template's class keeps its fixed name. The source then fails to compile, because javac wants a public class to match its file name. A beginner's very first program should compile as soon as it is saved. When a template-made document is first given a name, its class should take that name. Later renames should not touch the text.

Today NeuApplet1Click and NeuApplication1Click open a new document and load datei::AppletTemplate() or ApplicationTemplate() into the memo. After that, nothing remembers where the text came from. SaveCurrentFileAs sets document.File from the chosen name with CompleteJavaExtension, clears the Stamp and saves. The class name in the text stays whatever the template had, so the first compile complains about a class that doesn't match its file.

I'll mark the document as template-made with a FromTemplate flag on TSlotDocument, set in both template commands. In SaveCurrentFileAs I read and clear it in one step with std::exchange, so only the first naming rewrites the class. I do this after the extension is completed, so the name already ends in .java. Working out which lines to change belongs in a datei helper, TemplateNameChanges, which takes the text and the path and returns per-line replacements. That keeps the parsing testable apart from the widget. FollowFileName in the main form applies each change by selecting the whole line through LineIndex and LineLength and replacing it. Replacing the line rather than the whole text keeps the edit local. The caret line and column are saved first and restored afterwards, so the user doesn't jump. If the helper returns no changes, for example because the user already renamed the class, the memo is left alone.

Tests should pin down four things. The helper renames the template class to the file's base name. It returns nothing when the text no longer matches. A second Save As does not rename again. A document opened from disk never has the flag set.